The viewer has no setting for which delivery loudness profile (EBU R128, ATSC A/85, streaming -16 LUFS, and so on) its plots are judged against. Users should be able to choose one in Settings and have it remembered across runs. A stored name that is not recognised should fall back to "None".

The application object holds the viewer options, such as m_showAsLUFS and m_useFileselector. SetDefaults and LoadSettings fill them from the "Internal" group. Nothing there records a delivery profile, so the compliance code has nothing to read. I'll store the choice as a plain wxString key, defaulting to "none", and read it as a "Profile" string between ShowAsLUFS and UseFileselector. I'm keeping the raw key rather than converting it to a profile pointer at load time. That way a key this build doesn't know, such as a retired profile or an empty string, stays in the file untouched and isn't overwritten.

Callers still need a single way to get the profile itself. A const accessor, Profile(), will look the key up with FindProfile and fall back to NoProfile(). For the header, a forward declaration of LoudnessProfile is enough. The Settings dialog also needs a profile choice, and the OK path must write "Profile" after the other viewer keys. Tests should cover the dialog round trip and start-up reading: a key with different letter case still resolves, an unknown or empty key reads as "none", and the stored text stays as it was.